Two keyboard problems in our emulated dialogs. First, only Alt+Space opens the dialog's window menu. The Menu key and Shift+F10 should open it too, from whichever control has focus, without the keystroke reaching that control. Second, when a button's click handler disables that button (and often its neighbours) while it works and then re-enables it, keyboard focus ends up on some other control. The next Space press then lands there instead of on the button. Focus should come back to the re-enabled control, unless the handler deliberately moved focus elsewhere in the meantime.

Today the window-menu test only presses Alt+Space. It checks that, from each kind of control (check box, radio, push button, edit, scroll bar), the menu becomes visible and nothing reaches the control. That means no log entries, no scroll events, no check state and no edit text. Windows users also expect the Menu key and Shift+F10 to bring up that menu. In Qt, those keys are probably picked up by the focused widget first, for example as a context-menu request in a line edit. So the dialog-level handling that already catches Alt+Space needs to catch these two combinations as well, before any control sees them. I will restructure the test as a table of key and modifier pairs crossed with the same five control ids. The trace includes both key and id so a failure says which combination broke. The end-of-test assertions that nothing leaked stay as they are.

The focus problem comes from how Qt treats disabling. When the focused widget becomes disabled, Qt probably moves focus on to the next enabled widget in the chain. Re-enabling the widget does not give focus back. A Win32 dialog handler that greys out its own button during work and re-enables it afterwards expects the keyboard to still be on that button. Under our toolkit, a second Space press goes somewhere unexpected instead.

The fix belongs in the toolkit's enable handling. When a control loses focus because it is being disabled, remember it and the widget Qt handed focus to. When that control is re-enabled, restore focus to it, but only if focus is still where Qt put it. A blunter idea would be to always refocus a control on re-enable when it had focus before. That would override a handler that intentionally moved focus, for example to an edit field, which is a legitimate thing to do. The "moved on" check is what keeps both cases right. A related edge case is a handler that disables a row of buttons: Qt's automatic move may land on the next button, which is then disabled too, so focus hops again. The remembered target has to survive that chain rather than being reset by the second disable. The bookkeeping should also be dropped if the dialog is destroyed while it is pending.

To drive this from a test, the probe dialog's Go handler needs a hook to run arbitrary code inside the click, alongside the existing log entry. I will add an optional callback that OnBnClickedGo calls after logging "go", mirroring the existing onScroll hook.

The new test runs two cases in fresh probe dialogs. In each, the hook disables IDC_GO and IDC_IDLE, optionally focuses edit A, then re-enables both. Focus starts on Go and the test sends two Space key clicks to whatever is focused each time. When nothing moved focus, the second press must click Go again, so the log holds "go" twice and focus ends on IDC_GO. When the handler moved focus, the second press must go to edit A, so focus ends on IDC_EDIT_A and the log holds "go" followed by edit A's change entry. I expect that entry to read "A: ", based on how the probe formats edit changes, but I still need to confirm the exact text. Each probe is destroyed at the end of its iteration so the cases stay independent.

The toolkit's key routing and enable/focus code still need to be updated to make both tests pass. I also need to check that the existing tab-order and Alt+Space tests are unaffected.